In the statistics window, the "Order by Count" and "Order by Name" toolbar buttons can only be used with the mouse. Keyboard users cannot Tab to them and press Space. A screen reader's toggle action checks the button but the order does not change. Both buttons should work from the keyboard and from assistive tools, and one of the two should always stay down. Separately, on first opening the statistics list is too narrow to show a large library's totals (for example "5208 hrs, 20 mins") whole. It should start wide enough for them.

The form groups acSortCount and acSortName in a QActionGroup and connects each one's triggered signal to SetSortMode. A mouse click triggers the action, so that path works. An assistive tool's toggle action only flips the checked state without emitting triggered, so the button shows checked while SortMode and the chart stay as they were. The tool buttons made from these actions are also not in the Tab chain, so the keyboard cannot reach them.

The fix for the state mismatch is to listen to toggled and act only when checked is true. The exclusive group unchecks the other action, and that fires toggled(false), which the check ignores, so SetSortMode runs once per change. A mouse click still arrives through toggled, because triggering a checkable action toggles it first. Toggling the order that is already shown should leave it in place. The exclusive group probably refuses to uncheck its only checked member, but I want a test to confirm that.

Reachability by keyboard should be shared, because other checkable tool buttons probably need it too. I'll add a small helper in gui/shell/checkablebuttons.h, MakeCheckableButtonReachable, and call it on btSortCount and btSortName. It should give the buttons Tab focus so that Space presses them.

For the width, the list currently sets column 0 to a fixed 100 pixels, and the splitter falls back to DefaultListWidth, 185, when nothing is stored. Neither value comes from the font, so long totals get clipped. I don't want to fit the columns to whatever data is loaded, because the width would then jump from one library to the next. Instead I'll build a typical large library with TTrackTotals: 75000 tracks, 250 seconds each, 6 MiB each, bitrate 256. Its Rows() give the statistic names and values, measured with a shared FittingColumnWidth helper in gui/shell/columnfit.h against each column's header caption. Column 0 gets the widest name. The design width, m_designListWidth, adds the widest value, both frame borders and the scroll bar extent. It replaces DefaultListWidth as the default ListWidth read from the store and as the fallback when the stored value is below 0 or above 4000. Widths the user has stored still win, and stored column widths are still read per column afterwards.

The form needs m_designListWidth declared in the header, and the QStyle include for the scroll bar metric. Since loadSettings reads the design width, it must be computed in the constructor before settings load. I expect that holds, because the width is set where lvStats is built, but I'll check the order.

Tests should pin down the following. Both buttons accept Tab focus, and Space on btSortName switches to name order and the bars follow. The accessible toggle action on btSortCount sets SortMode to 0, leaves acSortCount and btSortCount checked and btSortName unchecked, and reorders the bars. A second toggle leaves count order in place. The press action on btSortName switches back to name order. A separate test opens the form with tracks that have long lengths and large sizes. It checks that column 0 is wider than every statistic name and that the room left in the viewport fits every value.